The segmented download tests depend on details they do not need. One failure case assumes retries stop after exactly a fifth early close. The short-body test also pre-seeds a stale ".crdownload" file. The tests should check only the behaviour that matters: a download that never completes reports failure and leaves no partial file.

The data-driven table has a row that queues five short replies and then a good one, and expects false. That only holds if the manager gives up after exactly that many early closes, while the row before it expects four to be survivable. This pins the exact retry limit into the test, so any tuning of the limit breaks it. I am replacing it with a row that has no scripted failures and uses shortPart as the steady reply. Every attempt then closes early, and the expected false holds whatever the limit is.

In the short-body test I am dropping the step that writes "stale" into apk.crdownload before downloading. The assertion only needs to show that a failed download does not leave its own partial file behind. Pre-seeding probably mixes that in with how the manager treats an existing file, which deserves its own test if it is wanted. The remaining checks, the false result and the file being absent, stay as they are.